Several sheet and report test files no longer match the project's formatter output. Running the formatter over them rewrites them, which makes every later real change noisy and hides what actually changed. The files need to be brought into the formatted shape with no change in behaviour. That means the include order the formatter wants, wrapped multi-line string initialisers, and long ReadWithOpenpyxl calls broken the way the formatter breaks them. Afterwards a formatting check should pass cleanly, and every test should still assert exactly what it asserts today.

This test file puts `<gtest/gtest.h>` after the Qt includes. `book.Tail` is set from a multi-line concatenated string with its continuation aligned under the opening quote. The openpyxl readback in `RowInsertsMoveEveryReferenceAndDropCachedResults` passes a long multi-line Python script straight into `ReadWithOpenpyxl` on the same line as the assignment, with `.toObject()` hanging off the end. None of this is wrong at runtime, but it is not what the formatter produces, so a formatting pass or check flags the file. The sibling test files that read back through openpyxl have the same problems.

The fix is purely mechanical: reproduce the formatter's output. The formatter apparently sorts `<gtest/gtest.h>` ahead of the Qt headers, which is probably down to how its case-sensitive sort treats the uppercase Q. It breaks a long string initialiser after the `=` and indents the pieces by four. It puts the `ReadWithOpenpyxl` arguments on their own aligned lines and moves `.toObject()` to a continuation line. I could reshape the code by hand, for example by pulling the script into a named local, but that departs from the formatter and would drift again. Running the tool and keeping its output is the only approach that stays stable. In one sibling file the formatter can't split a Python line that runs too long. I'll split that string literal by hand at a safe point, between `+ ` and `[bool(...`, so the concatenated script is unchanged.

The main risk is changing content by accident. Adjacent string literals concatenate identically however they are wrapped. In this file I only move line breaks, so the embedded newlines, quotes and Cyrillic sheet names (`Лист1`, `Итог`) must come through byte-for-byte. In the sibling file where I split a literal by hand, I need to check that the Python still reads as the same expression with the space intact. Reordering includes here is harmless because gtest and QtCore headers don't depend on each other's order, and the other touched files only move `<gtest/gtest.h>` or `<sys/stat.h>` the same way.

For verification, I'll run the formatter in check mode over the touched files and expect no diff, then run the existing WorksheetFormulas, WorksheetInsert, WorksheetRowHeights and ExcelCore tests. They should pass, or skip where openpyxl is missing, exactly as before. No new test is needed, since no behaviour changes. The existing assertions on shifted formulas, the `fullCalcOnLoad` flag and the cross-sheet reference `=Лист1!A16+'Лист1'!B13` already pin down that the scripts and fixtures are unchanged.